The main menu's OLAH DATA column offers the reliability, discrimination, difficulty, correlation, distractor, recap and advanced analyses, but there is no way to look at charts of the open document. Add a "Grafik" link at the end of that column that opens a chart window for the current document. Like the other analysis links, it should open its window without refreshing the menu. This lets users see their results visually next to the tables.

The menu is built from the result windows' table plus the `OwnLinks` array. That array holds links that open no result window, such as the file actions and "Olah Semua Otomatis". `LinkClick` handles those own links in a switch, and every other link falls through to `ShowResultWindow`. A chart window is not a result window with a table entry, so routing it through `ShowResultWindow` would be wrong. I add `LGrafik` to `OwnLinks` in the `OlahData` column, which grows the array from 7 to 8 entries. Since the comment says result-window links stand before own links in their column, "Grafik" lands after "Analisis Lanjut". I then give it its own case in `LinkClick` that calls a new `TFUtama::Grafik()`. That method wraps `ui_.ShowWindow(Window::Grafik)` in `Guard`, the same way the other actions are guarded. It does not touch the menu.

Elsewhere, `Window::Grafik` and `MenuLink::LGrafik` need to exist in the enums. The Qt app has to register a handler for `Window::Grafik` that shows the chart window modally. The analyzer link sets should list `LGrafik` among the analysis links, so it is enabled wherever the other OLAH DATA links are; I should probably check that the enabling logic treats it like its neighbours. The tests should pin down that "Grafik" is the last caption at start, and that clicking it shows `Window::Grafik` with no menu update.